Section overview text now appears when a listed section is shown, but the text-fit test does not check it. Overviews could be clipped or cut off in their captions without any test failing. Every overview a learner can actually see should be verified to display whole.

The test EveryDrillQuestionAndCaptionShowsWhole walks the drill UI and then asserts with expectSeen that each chapter caption and section name was seen whole. It never checks overview text, so a long overview could be truncated without notice. I want to add the overviews from practice::sectionOverviews() to the same assertions, next to the chapter and section checks. That means including the section overviews header.

Not every overview in the table is actually displayed. An entry whose listIndex lies past the end of its chapter's sections in the outline has no listed section to attach to, so I skip it. Several entries may share a chapterOption and listIndex, and I assume only the first one for that pair is shown. I track the pairs already handled in a std::set so that later duplicates are skipped rather than demanded. The test should require exactly the overviews a user can reach and nothing more. Otherwise it would fail on overviews that are never displayed.